Every header in the source tree sits on one flat include path, so `#include "Room.h"` reveals nothing about which layer a file depends on, and names can collide as the tree grows. Headers now live in subsystem folders such as model, room, simulation, catalogue and foundation. Includes should name that folder so layer dependencies are visible.

This file is the simulation benchmark. It runs every stored setting of every room in the demo project and reports time per plane and centre-line steps per second. Today it pulls in AppMeta, DBAccess, DemoProject, MessageTable, PlaneSimulation, PreferenceStore, Room, RoomSimulations, SimProject, VentoramaDB and ZoneBuilder as bare names. That only resolves while each subsystem directory stays on the include path. I want each include qualified by its folder: model, objectstore, demo, foundation, simulation, room or catalogue. That matches what the rendering and report benchmarks, the CLI and the test support headers are getting.

The alternative is to keep the per-directory include paths and only rearrange the files. That would hide the very dependency structure the move is meant to show, so I'm not doing it. Nothing in this file's logic changes, and the Qt include stays as it is. The build setup probably has to expose the source root instead of each folder, and that still needs checking. The real test is that this benchmark and the others compile once the flat paths are gone from the build setup.